When a job run through GrblSession finishes from Python, it only means GRBL accepted every line into its planner. The machine may still be moving, and nothing on the session lets a script wait until it has really stopped. Users need a way to await the point where GRBL is Idle, every sent line is acknowledged and the buffers are drained. It should fail with TimeoutError after a timeout they choose, so scripts can safely move on to the next step.

The job binding file exposes run, run_raw, set_hold and cancel. Each one parses its Python arguments with parse_args and the to_* helpers inside entry, then hands a coroutine to spawn_future. On the engine side, the cancel header now declares grbl::wait_idle(SessionShared&, double timeout). It polls the status every status_poll_interval until the state is Idle, the flow has no unacknowledged lines and, when reports carry Bf data, the planner and rx free counts are back at their highest seen values. It fails with Timeout or with the connection error. So the only thing missing here is a Python-facing method. I follow the cancel pattern: one required "timeout" argument, converted with to_float. The coroutine takes the Core by value as a parameter rather than the session reference, so the engine object outlives the Python call. It co_awaits grbl::wait_idle, and its SessionResult<void> becomes the future's result.

I also add a kJobMethods entry with a docstring that explains why the end of a job is not the same as stopped, names status_poll_interval and says TimeoutError is raised. I am assuming the future bridge maps the Timeout error to TimeoutError; that needs a check. The file's header comment needs wait_idle in its list. Tests should pin down several cases: it resolves once an Idle report with full buffers arrives, it keeps waiting on Run or on partly free buffers, and it raises TimeoutError after the timeout. A missing or non-numeric timeout should raise at call time, and a dropped link should raise the connection error.